When a modal box is open over the main window, a close request from the window manager (the title-bar close button, or a close from the task bar) gets lost. Closing the program should always work, even while a box is showing, and it should go through the usual unload path.

Right now Form1's constructor builds the controls, connects reactions and creates the conversion run. Close requests reach the window only through Qt's normal close event. While a modal dialog blocks the window, Qt probably swallows or defers the WM_DELETE_WINDOW client message, so the user's close does nothing. Changing how the dialogs are run would touch every place that shows a box. So I would rather catch the X11 protocol message itself and call Form_QueryUnload directly, the same thing an ordinary close does.

I'll hold a CloseRequestFilter in a unique_ptr member, with a forward declaration in the header. I only create it when x11Atoms() returns atoms, so on platforms without X11 nothing changes. For the test, the offscreen platform has no display. The filter should therefore also take made-up atoms and be fed messages directly. The test must show that a delete request aimed at the main window ends the program while a box is open. Messages for other windows or other protocols should probably be left alone.